Oracle's multi-word type names do not survive translation. A column declared as INTERVAL DAY(2) TO SECOND(6), INTERVAL YEAR TO MONTH, TIMESTAMP(6) WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE either fails to parse or is reported to clients as the wrong type. Interval columns can even come back described as numbers. These columns should be created, and then described through the OCI layer, with the correct timestamp or interval type and size.

Separately, select-list alias handling is wrong in two ways. A CASE … END expression followed by an alias should be accepted. Three bare words in a row should raise the error at the third word, as Oracle does.

Before SQLite sees the text, Translate rewrites the tokens between b and e. It does nothing special with Oracle type names, so the declared type becomes whatever SQLite makes of the words. A length in parentheses in the middle of the name, as in INTERVAL DAY(2) TO SECOND(6) or TIMESTAMP(6) WITH TIME ZONE, cannot be part of a SQLite type name. Even where the declared type survives, ColumnFromDeclaredType maps it by substring. It tests for INT before it tests for TIMESTAMP and INTERVAL, so "INTERVAL" is caught by the number branch.

My fix adds a pass over the range that folds each of these names into a single word: INTERVAL_YEAR_TO_MONTH, INTERVAL_DAY_TO_SECOND, TIMESTAMP_WITH_TIME_ZONE or TIMESTAMP_WITH_LOCAL_TIME_ZONE. The first token is replaced and the rest are skipped. Any parenthesised precision is stepped over through rw.match, and only when the match is not SIZE_MAX. If the full shape is not there, the pass continues and leaves the tokens alone. TIMESTAMP followed by a String token is a literal, so it is not touched. I prefer one word over quoting the whole type, because the substring checks still find LOCAL, ZONE and YEAR in it. In ColumnFromDeclaredType the TIMESTAMP and INTERVAL branches move ahead of the number branch. That way INTERVAL_… no longer hits INT.

The alias check looks at p = toks[k - 2]. Today any identifier there makes k - 1 an alias. With "a b c", that probably hides the real error. I will keep String, Number, Bind and ")" as before. END becomes an alias anchor too, since it is probably not an identifier and CASE … END x should work. A bare identifier counts only when the token before it (k - 3, with k ≥ s + 3) is not also an identifier. The bounds check against s matters so that I never look before the statement start.

Tests should pin down several things. CREATE TABLE with each of the four types, with and without precision, must describe the columns as SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ, SQLT_INTERVAL_YM or SQLT_INTERVAL_DS with sizes 13 or 5 and 11 as coded. A TIMESTAMP '…' literal must stay unchanged. An incomplete shape such as INTERVAL DAY without TO must not be rewritten. In the select list, CASE … END alias must be accepted, and a b c must report its error at c.